Running a firmware package can write a processor from whatever an earlier file left in the console's upload slots, not from the package's own images. Each step of a package plan should carry and write only its own entry's bytes. A plan should also be refused when an entry has no image bytes or the header names an antenna model of another family than the file name.

Today a PlanImage records only metadata: present, version, length, checksum, and an erase flag. It does not hold the image itself. So when the plan runs, the bytes have to come from the slots, and those slots may still hold another file's image. I'll have each PlanImage hold its plain image as a string of `length` bytes. The step then owns what it writes, and a later read of the slots can't swap in stale data. Re-checking the slots against the checksum at run time would still leave the plan depending on outside state, so I prefer the copy. I'll also note that the erase flag is never set by a package entry.

The Made contract grows two refusals: an entry with no image bytes, and a header made for an antenna model of another family than the file name's. The plan-building code that fills the new field and makes these checks still needs to be written or checked. The test builds a three-processor package and reads the device to pin down four things. Each step reported written holds exactly its entry's image. Nothing reaches a processor after the first step that was not written. No erase goes out. The history has one line per attempted step.